The GL-backed device ignores the requested presentation interval, so Present does not wait for the vertical retrace the application asked for. Games that request vsync tear or run unthrottled. The device should honour the interval at creation and again after Reset, including when switching between windowed and full screen.

Today GlDevice::initialise sets up the vertex array, the stream buffer and the fixed GL state, then creates the back buffer. Nothing there tells the GL context how many retraces a swap should wait for. Reset copies the parameters back into the caller's struct, closes the scene and reapplies the cursor, but the swap interval is never touched. So FullScreen_PresentationInterval has no effect. The helper glSwapInterval already maps that value and the Windowed flag to a GL interval, so I should call context->setSwapInterval with its result in both places. Hooking only Present would re-issue the call every frame, and setting it once per presentation is enough.

Reset matters because the Windowed flag, and with it the mapped interval, can change there. I'll fold that into the existing cursor comment. Some window systems offer no swap control, so the device's new swapInterval accessor reports the context's current value, which is -1 in that case. A test should check that the reported interval after creation matches the requested interval. It should also check that the value follows a Reset that toggles between windowed and full screen, and that it is -1 where the window system has no control.